The job journal code (escaping and unescaping of fields, run names, line splitting, row parsing and formatting) does not match the formatting the rest of the project is moving to. Several statements run past the column limit, switch cases put the label and the statement on one line, and the table of numeric fields packs two entries per line in aligned columns. The file should read the way the formatter now lays code out, so that later edits give clean, reviewable changes. Behaviour must stay exactly as it is: the journal text format and every parse result are unchanged.

Today the file has three kinds of layout that the formatter would now rewrite. In Unescaped and RunName, each case except the x case is written on one line: the label, the action and the break or return together, as in the backslash, tab and newline escapes and the default that returns std::nullopt. Split pushes each field with a single long push_back call. ParseRow builds its array of field and pointer pairs with two pairs per line, padded so the second column lines up. FormatJournal lists the eight record numbers in a range-for header that runs across two long lines.

Nothing here is broken. The need is consistency. The same wrapping is being applied to the journal restore plan, the journal file writer and the journal tests, so the shorter column limit and the one-statement-per-line cases should hold in this file too. If I leave it, the next person who runs the formatter on this file gets a large, noisy change mixed in with whatever they meant to change.

I could hand-tune the layout, for example keep the compact case lines because they read well as a table, or keep the paired number list because it is short. That would fight the formatter and come back on the next run. So I take the formatter's output as it is. Cases go onto separate lines with the action indented beneath the label. The push_back argument wraps onto its own line. The numbers table goes to one pair per line with its trailing comma kept. The range-for breaks after the colon and the braced list wraps across two lines.

The edge to watch is meaning, not layout. Each case must keep its own break or return after being split. In particular the None case in RunName must still fall to the final return of "-", and the default in Unescaped must still return std::nullopt. The x case already uses a braced block and stays as it is. The order of the pairs in numbers and of the values in the for list must stay exactly the same. That order ties each journal column to its record member, and FormatJournal and ParseRow rely on it matching. Reordering by accident would swap crop or trim values silently.

No other code needs to change for this. The existing journal tests are the check. The round trip in which every field comes back as it went in already covers the escapes, the number fields and their order, and the run names. Those tests should pass unchanged. A rebuild plus that test run, and one more pass of the formatter that then changes nothing in the file, should be enough to confirm that the edit is layout only.